The power meter, meter and signal generator drivers each repeat the same definition-file handling. Each one remembers the file name, takes the terminator after a load, names the file only after a successful save, and passes the name into the printout. Each definition window also forwards these calls on its own. I want this behaviour to live in one place, so that all drivers stay consistent and a new driver gets it without copying.

Today PM::LoadFile stores the path in fileName_ before calling LoadDefinition. It then sets link_'s end-of-string code from def_.Eos whether or not the load worked. PM::SaveFile names the file only if SaveDefinition succeeds, and PrintSetup hands fileName_ to PrintDefinition. Meter and SigGen copy this almost line for line. Any fix to the ordering would have to be repeated in every driver, and the windows each override FileName, LoadFile, SaveFile and PrintSetup just to reach their driver. So I am putting a common base next to the definition helpers. It owns host_, link_ and the private file name, and gives protected load, save and print wrappers, plus pure virtual LoadFile, SaveFile and PrintSetup that the windows can call through one interface.

PM sits on MeasuringInstrument, and PmFileName already goes through an inherited name, so that class probably has to derive from the new base. That still needs a look. The place strings stay the same, and so does the current behaviour. A failed load still names the file and resets the terminator, and a failed save leaves the old name in place. Tests should pin down both of these, and also check that a failed printout reports the current file name.